The Recorder writes straight to a POSIX file descriptor: it calls write and fdatasync itself and closes the descriptor. That makes it unusable on systems without those calls, such as Windows. Recording should work through a system-neutral destination, while the behaviour on POSIX stays as it is today.

Today Recorder takes an int fd and owns it. It loops over ::write, leaves the unwritten rest in pending_ on EAGAIN, stops on EPIPE or any other error except EINTR, calls ::fdatasync every kPassesPerSync passes and at closing, and closes the descriptor in its destructor. All of that ties the recorder to unistd. I am moving those calls behind a RecordingSink interface with write, which returns the bytes taken plus a failure text, and sync. The Recorder keeps what is generic: the pending_ buffer, the kMostWaiting limit and the stop reasons. The POSIX write loop goes into a sink made by fdSink(fd), which also takes over closing the descriptor. I am not adding #ifdefs inside Recorder, because that would keep two systems tangled in one file. The drain pause still needs a system-neutral look.

Every caller that passed a descriptor must wrap it in fdSink: recording_file.cpp, the web main with kRecordingFd, and the tests. In this test, recordedSession becomes Recorder recorder(fdSink(dup(fd))). The tests also pull in the script text support header. The existing tests should keep pinning the current behaviour. Each stop signal should still end the file with its end state. A killed session should leave only whole lines. Nothing should be written after the end.